Three screens — the game-over layer, the splash/title layer and the in-game HUD — each carry their own private copy of the same helper that builds a two-state menu button from sprite-frame names and tags it. The copies are identical in behaviour, so any fix has to be made three times, and when a frame is missing the button just silently fails to appear. I want one shared way to build these buttons that all three screens use, with a log line naming the missing frame. The same pass should bring the touched files in line with the current formatting style.

Right now the game-over layer has a `createItem` helper in its anonymous namespace. It takes a normal frame name, a pressed frame name, a tag and a `geMenuCallback`. It looks up both sprites with `Sprite::createWithSpriteFrameName`, returns nullptr if either lookup fails, and otherwise builds a `MenuItemSprite` with no disabled image and sets the tag. The splash layer and the HUD each define the same function. The only difference is that the HUD names its second parameter `selected` and its local `selectedImage`. `GameOverLayer::createMenu` calls it in a loop over the `Button` table, and `SplashLayer::createMenu` and several `Hud` methods call their own copies for the pause, mode and rush buttons.

The problem is duplication, not a bug. Each screen carries its own copy of the same twelve lines. If one drifts, for example someone adds logging or a disabled state in one file but not the others, buttons start behaving differently from screen to screen. When a frame name is wrong there is also no trace: the caller gets nullptr and quietly skips the button.

GameUtil already hosts shared helpers such as `colorFromARGB`, `format`, `captureNode` and `shareImagePath`, so I'll put a single `createFrameButton` there. I could have put it in a shared header as a static inline function, but then each translation unit would still get its own copy and the logging would need the same includes everywhere. A real function in GameUtil keeps the sprite and menu-item includes in one place. I'm adding an optional `disabled` frame parameter as well. None of today's callers need it, and they'll all pass nullptr. MenuItemSprite already accepts a disabled image, so a shared builder that can't supply one would be the next thing someone duplicates around. The callback parameter is a `std::function<void(gale::Ref*)>`. The existing lambdas bind to it as they did to `geMenuCallback`, since they already had this shape; whether `geMenuCallback` is exactly that type is worth a quick check.

Edge cases need to keep their old meaning. A missing normal or pressed frame must still return nullptr, and every caller already checks for that: `createMenu` skips the item, `Hud::createModeButton` returns early. The new part is a `log` call naming the normal frame. A missing disabled frame, when one is asked for, should not fail the whole button. It just yields a null disabled image, which is what MenuItemSprite received before anyway. The tag is still set only when creation succeeds.

Once the helper lives in GameUtil, the three local `createItem` definitions go away and every call site switches to `GameUtil::createFrameButton(..., nullptr, tag, callback)`. GameUtil's source file needs the Sprite and MenuItem includes, and its header needs the declaration. I'm also letting the formatter rewrap the files I touch. One-line function bodies like `visibleSize`, `setLanguage` and `~SplashLayer` get expanded, and long expressions such as the wiggle `Sequence`, the `captureNode` lambda and the `Button` table entries get rewrapped. None of that changes behaviour. I'll keep an eye on `visibleSize` in GameOverLayer, which still sits directly after `runMetres`, with `createItem` gone from after it.

For a test, I'd check that a known frame pair produces a `MenuItemSprite` with the requested tag and no disabled image, and that a missing pressed frame produces nullptr and a log line. I'd also check that passing a valid disabled frame populates the disabled image. On screen, the game-over, splash and HUD buttons should appear in the same positions and respond with the same tags as before.